When the merge tool cannot read one of its dialogue inputs, the message it prints is often wrong or unhelpful. Every failure is reported as "cannot open the dialogue file", even when the file opened and the read failed. The reason shown is whatever the global error state holds afterwards, which can be stale, overwritten by closing the file, or empty when the cause was a file too large or memory running out. Each read failure should name what actually went wrong, with a reason that matches it. Snapshot refusals should always carry a message.

Today `MergeImage::Read` returns a bare bool and folds the open, fstat and size failures into one branch. The caller then prints "cannot open the dialogue file" with `Reason()`, which probably reads the current errno. That is unreliable in several ways. When `fstat` fails, `std::fclose` runs before the caller looks, so errno may no longer be the fstat error. When the file is larger than `INT32_MAX`, or `image_.Allocate` fails, nothing sets errno at all, so the reason is stale or empty. A `std::ferror` after `fread` is also reported as "cannot open", which is simply the wrong verb. `Snapshot` has a separate problem: it returns bool plus an out-parameter `std::string& problem`, so the two kinds of failure travel by different routes.

I want both functions to return a status value that carries its own message and system error. The platform status type exposes `Ok`, `Failure(message[, errno])` and `SystemFailure(message)`, and the caller can print `Text()`. This keeps the reason attached to the failure itself, rather than reconstructed later from global state. A message string alone would still lose the errno, and keeping bool while capturing errno into a member would be yet another side channel. The status type already has the shape the callers need.

Ordering matters in `Read`. For the fstat and ferror paths I build the status with `SystemFailure` first and only then call `std::fclose`, so the captured errno is the one from the failing call. The oversized case gets `EFBIG`. An allocation failure gets `ENOMEM`. For `ferror`, the C library may not have set errno, so if the captured `systemError` is 0 I fall back to `EIO`. A failed open keeps the message "cannot open the dialogue file", but a failed read now says "cannot read the dialogue file". The comment about a shrunken file reading as shorter still holds; a short read is not an error.

In `Snapshot`, the early refusals (the version below `kDlgVersionMembers`, and two plots with the same name) become `Failure` returns with the same texts as before. `RefuseRepeatedIds` has one quiet edge. If the sorted IDs contain an adjacent duplicate but the walk in plot order finds none, it used to return false with `problem` left empty. Now it returns "an ID is listed twice", so a refusal never comes without a message. In practice the walk should always find the repeat, since it covers the same lines, but the fallback costs nothing.

The other callers have to follow. `SnapshotDocument` changes to the same signature in its header, and `ReadInput` combines both paths into one status. The older-version branch builds its own "cannot load the dialogue file" failure when `CDlgFile::Load` returns 0. `SaveMergedDocument` should also return a status, so `RunMerge` can print its reason without touching errno. I still need to check whether any other user of `Read`, `Snapshot` or `SnapshotDocument` relies on the old bool forms.

For tests, the snapshot refusals should compare `Text()` against "ID 7 is listed twice" and the duplicate plot-name message. The image-versus-loader comparison should still agree on success and on message text. Saving into a missing directory should fail with `systemError` equal to `ENOENT`, while still emitting exactly one debug line. That shows the reason now travels as a value and does not depend on errno surviving until the message is printed.